The score list's Excel export works out each result's duration with its own private rule, separate from the one the rest of the results code uses. The exported "duration" column should follow the one shared results rule, so every place that shows a result's duration agrees.

Today `ExportedDuration` in the list export reads both times as "yyyy-MM-dd HH:mm:ss". It treats them as UTC so daylight-saving gaps cannot distort the difference. It returns empty when either time does not read or the end lies before the start. Otherwise it keeps only the part below one day, as "HH:mm:ss". Having a second copy of this rule risks drift, so I call `results::DurationText` from `results/ResultRules.h` in the row builder. I drop the local function, its header declaration and the `QDateTime` include.

The export test `ExportedDuration.KeepsThePartBelowOneDay` goes with the function. Its cases still matter: a span over one day, zero length, the March 29 DST night, a reversed range, a date without a time, and empty inputs. I still need to check that the shared rule is tested for the same results, and add any missing cases next to it, so the exported column does not quietly change.